Replacing existing files in a folder is slower than it should be when those files were just written and their data has not reached disk yet. Each existing file is first moved aside under a hidden name and later deleted. That deletion stalls because the move makes the file system flush the old file's pending data. The swap should move the old files aside without causing that flush, so a swap costs about the same whether or not the replaced files were recently written. It must still never overwrite anything already in the folder and must still respect the disk-change permission check.

Today, for each file it replaces, SwapInFiles gets a backup path from HiddenTempPath(folder) and renames the file onto it through RenameWith. If the rename fails, the catch block removes the backup path, which means that path already exists as a file before the rename. So every old file is renamed over an existing empty placeholder. File systems such as ext4 treat a rename that replaces an existing file as a signal to start writing out the renamed file's delayed data. When we delete the backup a moment later, that delete waits for the write. Picking the name beforehand is what costs us.

I'll write a helper that draws a fresh hidden name from kTempPrefix, TempLetters() and kTempFileSuffix without creating anything there. It moves the file with renameat2 and RENAME_NOREPLACE, so an existing name is never clobbered. On EEXIST it draws again, up to 1000 tries, and then throws file_exists. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to checking that the name is free and then calling fs::rename. That fallback depends only on the check, so there is a small window in which the name could be taken. Any other errno is reported through Failed and thrown as a filesystem_error. When an injected rename function is given, probably a test hook, I check that the name is free and then call the hook, as RenameWith does. Permission is checked once up front with Allowed(DiskChange::CreateFile, folder, ec). I'm adding <cstdio> because that header declares renameat2. HiddenTempPath may still have other callers, so I need to look before touching it.

Tests should cover these cases. After a swap, no placeholder or backup files are left behind. Moving a file aside never replaces an existing file, so a pre-made file under a colliding name makes the helper draw another name. The injected-rename path still works. A failed rename leaves the original file where it was. The flush itself is hard to assert, so the tests should check that no placeholder file is ever created.